Built-in skin pictures are stored as PNGs re-encoded from the BMP pixels, so the program has to decode PNG at startup just to show its own skin. I want the built-in skin to carry the picture files as written, BMP or JPEG, and load them the same way disc overrides load. That would take PNG decoding off the startup path.

Today SkinPicture writes the file into the skin folder. For the program's built-in copy, it keeps the JPEG bytes when the name ends in ".jpg". Otherwise it keeps the result of EncodePng(pixels, true). On load, LoadBuiltin checks gfx::IsPng and sends those images through DecodePng. Everything else goes through a TMemoryStream into bitmap.LoadFromStream. So the builtin path depends on the PNG codec only because of this re-encoding. I will push the file bytes unchanged for every picture. That drops the jpeg test, and the Raster is still used for width and height.

Raw BMPs are large. The size question moves to the table generator, which now stores either the file itself or its zlib stream with an UnpackedSize. LoadBuiltin inflates the stream when UnpackedSize is nonzero and returns false if inflation yields nothing. The inflate code is shared with BuiltinFonts. A test should check that a packed BMP entry and a raw JPEG entry both load with the right dimensions, and that a corrupt stream fails cleanly.